When the settings loader reads an XML file, it accepts any nesting depth and any size. A deeply nested or very large settings file is loaded in full, and a later save writes it back out. Files that go past the project's XML limits for depth or size, whether as read or as they would be written back, should count as failed loads. In that case every read returns its default and a write-back holds only the values that were set.

Today ofxXmlSettings::loadFile clears the document and its error, then calls TinyXML's LoadFile on the data path. If the load fails it clears the tree so nothing partial survives. Nothing limits how deep the parser recurses or how big the tree grows. The playlist loader is moving to a shared LoadXmlWithinLimits helper, which probably probes nesting before parsing, and the settings file should use the same gate. I open the file myself with fopen in "rb" mode, hand the stream to the helper, and close it if it was opened. The helper has to treat a null stream as a failure.

The input size is not enough, because a write-back can be larger than the file read in. So after a successful load I also check XmlPrintedSize against kXmlSizeLimit and reject the document if it is over. Any failure still clears the document. Loading from a stream does not record a filename, so I set the document's value to the resolved path. A later save probably relies on that, which still needs a look.

Tests should pin down that a missing file, a malformed file, a file nested past the limit and a file whose printed size is past the limit all return false with empty reads. A file within the limits should load normally.